When a client cancels a wipe that is already running, the helper reports it the same way as any other stopped tool: the client gets a generic error and cannot tell how much of the drive was touched. An encrypted wipe cancelled while its mapping is being opened can also leave that mapping behind. Cancelling should produce a clear message that says the drive is only partly wiped, or, if verification was under way, that the drive was written in full but not read back. A cancelled open should leave no stray mapping.

Today handle_wipe passes any wipe_device failure back as wiped.error().display(). That includes the Stopped variant of HelperError, which the tool runner returns when a stop source ends a tool. Clients can now send a cancel while a wipe runs, and the line reader and request decoding are being extended elsewhere for that. So a Stopped error whose reason matches stop::StopReason::cancelled().text() should get its own wording. I add a small predicate, cancelled(), that does that comparison and applies only to a cancel. Other stop reasons, such as a signal, keep the generic display text. The two messages are string_view constants near the top of the file.

Inside encrypted_zero the verification step is the one case where I know more. If cancelled() fires on the verified error, the fill has already succeeded, so I return HelperError::failed with the "written in full but not read back" text. Because that is no longer a Stopped error, handle_wipe does not replace it with the partial-wipe message. The open_mapping_command case needs separate care. If that run is stopped, cryptsetup may have created the mapping before it exited. I run close_mapping_command and ignore its result. This does no harm, because the mapping name is ours while the lock is held. Doing the close only on Stopped, and not on every failure, keeps the existing rule that a plain failed open made no mapping.

Tests should hold dd, cryptsetup-open and cmp in turn through the test wrapper's hold files and send a cancel each time. They should check the exact message in each case: partial wipe for dd and cryptsetup-open, verification for cmp. They should also check that no mapping is left after a cancelled open.